The SVG color parser and the SVG style parser each keep their own private copy of the same white-space trimming helper. Both should use a single shared helper from the SVG number utilities, so there is one definition of SVG white-space trimming to maintain and keep consistent.

In this color-parsing file, an anonymous-namespace Trim strips IsSvgSpace characters from both ends of a string_view. StartsWithFunction uses it on the text after the function name, and ParseSvgColor uses it on its input. The style parser has a byte-for-byte identical Trim of its own. Both copies depend on IsSvgSpace from the number header, so that header is the natural home for one shared helper. I'm declaring TrimSvgSpace there and defining it beside SVGScanner.

The body stays exactly the same, so behaviour should not change. Every call site keeps the same argument and simply calls the shared name. I'll drop the local copy here and swap the two calls. The style file needs the same treatment in its many call sites.

ParseSvgLength trims only trailing space by hand, on purpose: "5 px" must not parse as a length. Switching it to the full trim would break that, so I'm leaving it alone and adding a comment explaining why.

Color inputs with white space around them or after the function name, such as " #fff " and "rgb (1,2,3)", should keep parsing. A test of the helper on an all-space string returning empty is worthwhile.